When a synchronisation runs with several parallel connections, the times and sizes of the files written on the FTP side are not read during the copy itself. They are read afterwards, one folder listing at a time, over a single connection. With many folders written, the end of a run waits on a long serial chain of listings while the other connections sit idle. Those readings should be spread across every open connection, so finishing the run takes roughly as long as the slowest share, and no written file goes unrecorded.

FtpSide does not probe each written file. It collects PendingRecord entries per folder in m_shared->Pending, which every sibling access shares. recordPending takes a folder's list, lists the folder once and matches each name, falling back to Probe for any name the listing lacks. It runs from settle or from the state's own pass before saving, so with TransferWorkers the leftover folders are probably drained serially on one connection after WalkParallel. I want to split the matching into a helper, recordListed, that takes the folder, the pending records and a nullable pointer to the entries. recordPending keeps its current behaviour through it, including probing every file when the listing fails.

The new entry point loops. Under the lock it takes any one folder from Pending, then releases the lock and lists through travel, so the sibling accesses on other connections can each take a different folder at the same time. It retakes the lock only to record. I prefer this shared work-stealing map over splitting the folders up front, because uneven folder sizes then balance themselves. If a listing fails, probably because of a cancel, I put the records back with += and stop. The state's own pass already knows how long a cancelled run may take, and probing file by file here would be the wrong cost. Side gets a no-op default so other sides are unaffected, and TransferWorkers needs a way to run a chore once on every thread and wait for all of them. Threads that never got a usable connection must still count down, or the waiting would hang.

A test should write into several folders over several connections. It should check that each folder is listed exactly once, that every file is recorded before SaveState, and that a failed listing leaves its records pending.